The DXF reader recognises a binary DXF file but cannot read it. Only ASCII files load, and binary drawings from AutoCAD are refused even though their content is the same. Binary files should load exactly like their ASCII counterparts: same values, same line numbers in messages, same text-encoding handling, for both the older one-byte group codes and the later two-byte ones. Separately, the upcoming recovering mode has to tell when the file's structure is lost, such as a group-code line that is not a number or an over-long line, apart from a single malformed value that it can repair and continue past.

Today the lexer is ASCII only. `NextLine` uses memchr to find '\n' in the block buffer, trims carriage returns, zero-terminates the line in place and counts it. `Read` pairs a code line with a value line. `IsBinary` only peeks at the sentinel; nothing reads past it. Every failure is `LexerErrorBadFormat`: a line over `dxf::kMaxLineBytes`, a non-numeric code line, a bad number or handle. That is too coarse for recovery. The entity reader will catch `LexerErrorBadFormat` from `GetHex` to repair a bad handle. A code line that cannot be parsed, or a line too long to read whole, means the groups can no longer be told apart, and that must not be handled as a value problem.

I'll add a subclass of `LexerErrorBadFormat` for those structural cases. Existing catches of the base class keep working, and recovery code can catch the subclass first. `Fill` and the `NextLine` path throw it for over-long lines. In `Read`, both an empty-value error and a format error from `DxfParseInt` on the code line become it.

For binary I want the rest of the parser untouched. So a binary group should present its value as the text its ASCII twin would hold, and count two lines. Doubles go through `std::to_chars` into `m_binaryText`, which gives shortest round-trip text. Int16, int32 and int64 are read little-endian and sign-extended. Bools are one byte. Chunks (310–319, 1004) are a length byte followed by that many bytes, rendered as uppercase hex. Anything unlisted is a zero-terminated string. I won't write a separate binary lexer or a typed-value path. The string case can reuse the in-place buffer by generalising `NextLine` into `NextPiece(terminator)`, which strips carriage returns only when the terminator is '\n'. A small `NextBytes` pulls fixed-width fields of at most 8 bytes, refilling as needed and throwing `IFileEOF` on a short file.

On edge cases, the code width is decided once, after the 22-byte sentinel. The first group is a group 0 with text, so two zero bytes mean two-byte codes. With one-byte codes the next byte would be the first letter of the text. In the one-byte form, 255 escapes to a two-byte code. A binary string that reaches end of file without its NUL is an error, not a short value. Group 999 comments are skipped, as in ASCII. Line counting needs care. `ReadBinary` adds two, and for strings it takes one back because `NextPiece` counts the line itself. `m_value` has to point at `m_binaryText.c_str()` for numbers and into the buffer for strings. The UTF-8 check moves into `ConvertIfUtf8` so both paths share it. I'll also add `HasMoreData`, which skips blanks, line ends, NULs and 0x1A, so trailing padding after EOF is not treated as content.

Other pieces move with this. The CP1252 table leaves this file for a shared header, probably so other code can map characters the same way. The header gains the new members. The parser probably needs to call `StartBinary` when `IsBinary` is true, and that still needs a look. The entity reader's recovering mode builds on the new error split.

Tests should cover both code widths, the 255 escape, negative int16 values, doubles whose text round-trips, an int64 and a bool, chunk hex output, a comment being skipped, and a string truncated at end of file raising EOF. Line numbers should advance by two per binary group. On the ASCII side, a non-numeric code line and an over-long line should raise the new subclass, and that subclass should still be caught by a `LexerErrorBadFormat` handler.